Building an ABI, and copying one, currently pays for resolving the plans of every type name up front, even when that ABI is never used to encode, decode or count keys. That work should happen only on first use, exactly once, even when several threads start using the same ABI at the same time.

Right now `from_definition` calls `plans_.build(abi)` after validation, and the copy constructor builds plans again for the copy. Both run the full resolution whether or not the ABI ever serializes anything. I will keep the member but hold it behind a `unique_ptr` to a small struct that pairs a `std::once_flag` with the `Plans`. A private `plans()` accessor runs the build through `std::call_once`, so concurrent first callers still build only once. I use `call_once` rather than a plain "built" boolean, which would race. The `unique_ptr` also keeps `ABI` movable, since a `once_flag` cannot be moved. A move carries the plans along, and that stays correct because the map nodes they view stay in place.

A moved-from ABI is left with a null pointer. `plans()` then returns a static empty `Plans`, so names get planned on the spot rather than the call crashing. `key_count` now goes through `plans()`, so it can no longer be `noexcept`. The header and plan comments need to say "on first use" instead of "when built". The copy assignment operator still needs a look, because it probably builds or copies plans eagerly too. Tests should pin down four things: the build happens once when many threads call first at the same time; a copy gets plans of its own; a moved-to ABI still encodes; and `key_count` works before any encode.